When the end-to-end desktop check in the menu tests fails, all it reports is "false". It gives no hint of which row broke or what that row held. That makes waits that time out and failed assertions slow to diagnose. The check should say which row differs and show the expected and actual contents. It should still be usable as a plain condition inside waits.

Today desktopclear loops over rows 1 to 23 and compares each s.row(r) against 80 repetitions of "░". On the first mismatch it returns false. Anything that asserts on it learns nothing about where the screen went wrong. Another test file needs the same kind of multi-row comparison for columns of " 0:00" times, so a shared row helper in the test support code, rowsare, fits better than a local fix here. I'll have desktopclear return the ::testing::AssertionResult from support::rowsare(s, 1, 0, ...) and pass it 23 copies of the desktop row of 80 "░". Starting at column 0 probably means whole rows, but I need to confirm that in the helper.

s.waitfor wants a predicate. The lambda in startmenu therefore needs an explicit static_cast<bool>, because AssertionResult's bool conversion is explicit. Other callers of desktopclear inside EXPECT_TRUE or ASSERT_TRUE would then print the helper's message. A test should pin down that a clean desktop still passes, and that a stray window makes the check fail with a message naming the row.